When document details are saved and another workstation changed the same fields in the meantime, the result only lists the clashing column names. The screen then has to turn those into words itself, and it does this differently from the quotes and invoice screens. The user should see the same "label: value" lines everywhere, showing what the row now holds in the fields both sides changed. Separately, adding details to a document whose row has been deleted meanwhile still reports success. It should fail with the usual "document is gone" message instead.

Today `DocumentDetails::changeRow` unpacks the change outcome by hand. It takes the stored snapshot from either `ChangesSaved` or `ChangedElsewhere` and, on a clash, copies `elsewhere.columns` into `result.fields`. The file also exports `detailsLabel` so callers can map a column back to a user label. The invoice store does the same with `invoiceDataLabel`, and the quotes form builds its own lines from a local hash. That gives three copies of one idea. I'll move the shared part into the data layer: one helper for the snapshot after the save, one for the clashing columns, and one that turns a `ChangedElsewhere` plus a column/label list into display lines. `changeRow` then builds that list from `kFields` and puts the lines on the outcome, and the per-store label lookups go away. Any remaining callers of `detailsLabel` still need a look so they read the new lines instead.

I'm building the lines from `kFields` order rather than from the order of `elsewhere.columns`, so the message follows the form. A column without a label isn't told. When two columns share one label, as the quote status name and its id do, it gets a single line. The value shown comes from the stored snapshot, which is what the other workstation left.

Because the outcome struct gains a member, the positional initialisers such as `DetailsOutcome{stored, true, {}, true}` would silently shift. So I'm switching to default construction and assigning named fields, which probably relies on the struct's defaults for `savedHere`. In `add`, the update that sets `qnrDocDetails` on `Moves` currently succeeds even if it touches no row. Wrapping it in `data::requireRows` with `msg::documentRowGone()` makes a vanished document fail the transaction.

Tests should pin down these cases. A clash yields labelled lines in field order, and a save with no clash leaves fields and lines empty. Adding details to a missing `Moves` row returns the document-gone failure.